The record-of-results sheet has three problems. The "Save record as" dialog always opens in the program folder, which may not be writable in a shared installation, and it forgets the folder the user last saved to, both on the sheet and in the save prompt at exit. "Delete List" throws away results that were never saved, without asking. When a loaded session or project reopens its mixture window, the mode's title is written into the record a second time. Saving should start in the last folder used, deleting unsaved results should ask first, and the title should appear only once.

Today `SchreibProtDatei` takes the starting folder as a parameter and passes it into the save dialog's `initialDir`. `MayDiscardRecord` has to carry that same folder through to it. After a successful save, only `ProtDateiName` is remembered. The folder the user actually picked is lost, so every later save dialog opens in whatever folder the caller hands in again. That is the program folder, which the record sheet receives when it is built.

I could have the callers keep track of the last folder. But both the record sheet and the exit prompt need the same value, so it belongs in `VantuState` next to `ProtDateiName`. I'm adding `ProtPfad`, dropping the folder parameter from both functions, and having the dialog start there. I set `ProtPfad` from the chosen path's `parent_path()` only after `WriteFileAtomic` succeeds. That way a cancelled dialog or a failed write leaves the previous folder in place. The main window then has to give `ProtPfad` a starting value at load: the program folder if it is writable, otherwise the home directory. It also stops passing `programFolder_` to `frmDruckblatt`.

For "Delete List" I'm adding `MayDeleteRecord`. It returns true right away when `ProtokollUngesichert` is false. Otherwise it asks a Yes/No question titled "Delete List" and returns true only for Yes. It uses the same opening sentence as the exit question, so I'm moving that text into a small shared helper that takes the closing question. The function takes the state as const because it never saves anything; it only decides. The sheet's delete handler still has to call it, and on Yes it must clear both `ProtokollText` and `ProtokollUngesichert`. On No both stay as they are, so the exit prompt still catches the unsaved results.

For the duplicated title, I'm putting the title string in a helper that gives an empty string for a mode outside 1..5. `SchreibProtTitel` appends that string. A new `SchreibProtTitelEinmal` appends it only when the record does not already end with exactly that line, meaning nothing was recorded since the title was last written. With an empty title, `ends_with("")` is true, so nothing is appended, which matches the old behaviour for an invalid mode. On the main window side, opening the mixture window is probably being split out of `mnuKonz_Click`. The menu keeps writing the title every time, while the session and project loaders would use the once-only variant. That wiring still needs checking.

Tests should cover these cases:
- The first save dialog starts in the program folder.
- After saving into a subfolder, the next dialog starts there with the saved file name offered.
- The exit prompt's save dialog also starts in that subfolder.
- "Delete List" with unsaved results asks with the "Delete List" title and Yes/No buttons; No keeps both the text and the unsaved flag, and Yes clears them.
- A record that has just been saved is deleted without any question.

A test that reloading a session does not repeat the mode's title would also be worth adding.